When the work-order grid reloads after changes made elsewhere, the operator loses their place: the selection is restored by row index, so it can land on a different work order and the view jumps. After such a reload, the operator should stay on the same work order, with the same one at the top of the view.

Today startWaitingWork turns a pending full load (m_fullPending) into a BackgroundFull load, the same kind the refresh tick uses. When that load finishes, backgroundLoadFinished does rememberRow, then replace, then restoreRow. That keeps the current row by its index, the way RefreshData does. That suits a tick, but after a catch-up the rows may have been inserted, removed or reordered, so the same index points at another work order. I can't change BackgroundFull without changing how the tick behaves. Instead I add a separate kind, BackgroundCatchUp. It runs the same statement and sort path in startBackground. When it finishes, it looks up the WO_Nbr keys of the current row and of rowAt(0) before the replace, then finds them again with rowOfKey.

Edge cases: if either work order is no longer in the result, I leave that part alone. The row >= 0 guards handle this. Other code has to learn about the new kind. refreshData must clear m_backgroundTicket for it as well, and kindName needs a label for it. Any other switch on the kind probably needs a look too. A test should check two things. First, after a catch-up that adds rows above the current one, the same work order stays current and the same one stays at the top. Second, a tick still keeps its index-based behaviour.